The response-file header still declares UnscrambleText, ReadItemLines, TimeStatistics and AgeText in PascalCase. Neighbouring functions such as readHeader, readResponseBytes and decodeWindows1251 use camelCase. This mix makes the API inconsistent and harder to read. These four should follow the project's camelCase convention, and TimeStatistics needs a name that says what it does. Behaviour must stay unchanged.

In this header, readHeader, decodeWindows1251, encodeWindows1251 and readResponseBytes are already camelCase, while four declarations keep leading capitals. TimeStatistics is also a noun phrase, yet it fills in meanTime and sdTime on the record, so I am calling it computeTimeStatistics. The other three only lose their capital: unscrambleText, readItemLines and ageText. The default key argument DataKey on unscrambleText stays as it is. The comments above the declarations stay accurate except the one above readItemLines, which still names the old fields Answers, MotiveCounts and AnswerTimes.

This is purely a rename, so the definitions and every caller have to move at the same time. That covers parseResponseFile, memberRecord in the analysis code, and the response-file tests that call UnscrambleText. The bodies use AnalysisRecord fields that are also being renamed to answers, answerTimes, meanTime, sdTime and scores.motiveCounts, so those edits go in together with this one. The existing tests are enough to pin down behaviour. The scrambling round trip, the key repeating from the first character, and the key running across line breaks should all pass unchanged under the new names.